When predict computes win chances, the jockeys' rates count stored rides. If a year or day folder cannot be listed, or a runner file cannot be read, those rides are silently dropped and the chances come out quietly wrong. Predict should fail and name what could not be read.

Today stored_race_files walks year_folders and year_folder_files and turns any failure into an empty list with value_or({}). The list of stored races then just shrinks, and nothing tells the caller. The same happens one level up. stored_jockey_rides loads runner results and entries and ignores set.unreadable_files. So a prediction whose rates rest on fewer rides than are stored still exits 0. I keep the empty-list behaviour, because the race list shows no files for such folders and other callers rely on that. I add an optional out-parameter, defaulting to nullptr, so existing callers are untouched. A small lambda wraps each listing result. ENOENT is not an error, since a missing folder simply has no races; anything else gets recorded.

stored_jockey_rides forwards the same vector and appends each set's unreadable_files. predict_chances passes it through, and run_predict fails naming the first error plus a count of the rest. The test swaps a runner file for a directory so it opens but cannot be read even as root. It checks for exit code 1 and the "the jockeys' rates lack rides: cannot read" message. Then it restores the file and checks that predict succeeds again.